Opening tiles relies on a pool of reused read buffers and polygon lists, plus a deferred heap trim on glibc. Every place that opens files must remember to release that pool afterwards, which makes it fragile and hard to follow. Ordinary allocation is wanted instead. Also, during a tracked open the OpenGL view should stay frozen like the Qt view, rather than painting a partial map.

Today `TilePolygons` keeps emptied `QByteArray` read buffers and `QVector<ColoredPolygon>` lists in mutex-guarded `Recycler`s. Each holds at most the pool's max thread count plus two. Because of that, `releaseBuffers()` has to be called at the end of `intoViews`, `readFiles`, `createHeightsBuffer`, the chgt2png main, and before the out-of-memory retry in `take`. `returnFreedMemory()` then calls `malloc_trim` through timers, including one in `OpenProgress::finish`. That is global state with many obligations, and a missed release silently keeps memory. I'm dropping the recycler, not scoping it per open. Plain allocation frees each block as soon as it is done: `file.floats` becomes an empty `QByteArray` after upload, and `append` resets `file.polygons` to an empty vector. All the trim calls and the declarations in the header go. `TrimAfterMs` in `OpenProgress` probably becomes unused and needs a look.

Separately, `intoViews` disables updates only on `qtView` when progress is shown. I'll disable `glView` too and re-enable both at the end, inside the same `progress` check. A test should confirm that a large open and the out-of-memory retry still succeed. It should also check that neither view repaints before the last file when progress is given.